The status bar's word count is recomputed over the whole document, line by line, every time it is refreshed. In a long document, a single key press makes it walk every line again. The count should cost little per edit and stay exactly what it is today: the same number the full line-by-line count gives, after every kind of edit and relayout.

Right now ShowWordCount calls CountWords over editor->Lines(), which walks the whole line store and counts each line as LineText hands it out. That is linear in the document's size on every refresh. Most edits touch one paragraph, so I want to keep a word count per paragraph in the main form. I would key it by the paragraph's stable fragment index in the engine. A paragraph gets recounted only when its revision or a signature of how it breaks into display lines has changed. The line breaks matter because the existing count works on display lines, so a soft wrap can split a word. Reflowing therefore has to invalidate the entry even when the text is unchanged. Caching per display line would be fragile because line numbers shift, and a count on whole paragraphs would drift from the present number. The per-paragraph form keeps it exact. I also change CountWordsInLine to take a QStringView so pieces can be counted without copying.

The test should pin the invariant that the kept count always equals CountWords over the line store. It should check this after a build that has Czech diacritics, double spaces, an empty paragraph and a very long paragraph. Then after typing inside a paragraph, a deletion inside that same paragraph, and an undo. Then with wrap off, where the long paragraph is one line and possibly cut; with wrap back on and zoom at 200; after the window is narrowed, with events processed; and after replacing everything with text that contains a tab. Stale entries for removed paragraphs still need a look, so that they never reach the sum.